The helper that finds where a slider's knob is actually drawn in a grabbed picture is a static member of the preview test fixture. Other tests need the same measurement, such as the trim dialog tests and the desktop-look checks of the markers. It should be shared and callable from any test.

`DrawnKnobCentre` is a static member of the preview fixture. It scans the picture from `GrabAsShown` and counts, per column, the rows whose colour differs from the top row by more than 60. It takes the columns within 2 of the highest count, provided that count exceeds 8, and returns their midpoint, or -1. The pause test calls it unqualified, and so does the trim test. To reach it from the desktop-look test as well, I am moving it out of the fixture into the `mvx::test` namespace, next to `GrabAsShown`, probably in the window-grab support files. I'll need to check exactly where it belongs and that its includes (`cstdlib`, `algorithm`, `vector`) go with it. I'm not copying it into each test, because a single version keeps every knob check measuring the same way.

Once it is no longer a member, the unqualified calls stop resolving. So the pause test and the trim test both call `mvx::test::DrawnKnobCentre`, and the fixture no longer needs `<cstdlib>`. The algorithm itself stays the same. The pause assertion should still compare the drawn centre with `KnobCentreX(slider)` within 2 pixels, so a passing run shows the move changed nothing.